When tiles are written to an archive or combined, the format recorded in the output is taken from the map type or the file extension, not from the tiles' own bytes. A folder of WebP or mixed tiles then gets the wrong format in archive metadata, PMTiles headers and GeoTIFF encoding. The recorded format should match what the tiles actually are.

Today the format of a tile set comes from its Format string, the files' extension. In the reader, a PMTiles header type maps only to png or jpg, and there is no WebP type at all. Elsewhere, ImageFormatOf already tells Jpeg, Png, Gif and WebP apart from the bytes. What is missing is one shared way to turn a TImageFormat back into the short name used in file names, metadata and Format. So I am declaring TileFormatName in this header, next to KindOfBytes and PlaceholderBytes, and including task/ImageData.h for the enum. None gives an empty name.

The archive writers can then count formats and pick the majority, and FirstTileFormat can name the first good tile. Both go through this one function, so "jpg" is never "jpeg" in one place and "jpg" in another. Tests should map each enum value to its name and None to an empty string.